The JSON output test that checks strings read back as the characters their bytes stand for only looks at a string when it is the first entry in an object's name list and exit list, and only with a plain exit index. A fault in writing later list entries, or exits whose index byte is a quote or backslash, would go unnoticed. The test should cover those cases.

Today each case builds an object_details record whose names list holds only c.bytes and whose exits list holds one exit, index 2, leading to c.bytes. The Python check then reads names[0] and exits[0]['to']. So every awkward string is checked only in first position, right after the opening bracket, and only next to a harmless numeric index. If the writer keeps any state between list elements, handles separators wrongly, or writes the exit index byte without escaping, the output could still parse for the first entry while later entries come out wrong. None of the current cases would catch that.

I keep the same case table and expected text but put each string second in both lists. Names become a plain "w" followed by c.bytes. Exits become one with index byte '"' leading to "x", then one with index byte '\\' leading to c.bytes. The Python expression then reads names[1] and exits[1]['to'], so the expected output stays the same. This makes the JSON invalid, or shifts the string, if the quote or backslash index byte is written raw, or if a separator or escape goes wrong between entries. I add a short comment saying each string now comes second, after an exit whose index byte is a quote. The raw line separator check still covers the whole output. Whether the writer itself needs a fix depends on whether this test then fails, which I still need to check.